When an export is saved and the user types a file name without an extension, the file is written without one. Take "report" with "CSV files (*.csv)" chosen: it becomes a file called "report", not "report.csv", and other programs then fail to recognise it. The save dialog should add the extension of the type the user has selected, follow that choice if the user switches type, and leave names alone when the filter is a catch-all such as "All files". It must still ask before replacing an existing file, judged on the final name.

Today saveFile calls the static QFileDialog::getSaveFileName with the converted filter and hands the result to chosenPath. That call offers no hook for a default suffix, so a bare name comes back bare. Qt's replace prompt also runs on that bare name, so it can never catch a clash with "report.csv". I could append the extension myself after the dialog returns. That would skip the overwrite question for the name actually written, which breaks the promise the existing comment makes. So I build a QFileDialog on the stack, set AcceptSave and AnyFile, and use setDefaultSuffix. The dialog then applies the suffix before it checks for an existing file.

The suffix has to come from the name filter the user has selected. I write a small static helper, extensionOf, that looks only at the last parenthesised part of an entry and takes the first "*.ext" pattern in it. "CSV files (*.csv)" gives "csv". "(*.*)" and "(*)" give an empty string, which clears the suffix, so catch-all entries add nothing. An entry with no parenthesis is matched as a whole. I set the suffix once from the initially selected filter, then update it on filterSelected, because the user may change type before typing. When the dialog is not accepted I return nullopt, as before. selectedFiles could be empty, so I guard that too.

I also need the QRegularExpression include. Tests should pin down extensionOf on a typical entry, on a catch-all, on an entry listing several patterns, and on plain text without parentheses. If the test harness can drive the dialog, a bare name should come back with the selected filter's extension.